When a folder is added and converted, only the tracks reach the output. Any playlist in that folder and the folder's cover picture are left behind. A player on the device then has no playlist and no folder art. The batch should write each playlist for the tracks it now points to, and it should report how many tracks were written and how many were left out. Where the folder structure is kept, a small cover picture should go along too, and no picture the user already put there may be overwritten.

The batch driver writes each converted output into the output folder, following layout_. It tracks whether it has ended. It keeps no record of which output each source became, so nothing exists that could rewrite a playlist's lines. The main form will remember the playlists it finds while adding folders, but the driver has to map each source to its output. I key that map by the source's real path, because a playlist may name a track through a link or a relative path. It has to cover both converted and up-to-date entries. I also write the outputs of tracks done in earlier batches that are still in the list, so a playlist stays complete across batches. Lines that match no output are left out and counted.

For pictures, only the layouts that keep folders apply, and each output folder is handled once per batch, so I keep a set of the folders already done. Oversized pictures stay behind. The copy must never replace an existing file. A test should check the playlist text in the summary and that each written line opens the right output. It should also check that the user's own picture stays as it was, and that the large picture is not copied.